A tiny wobble while clicking a node on the track canvas moves it. A press and release that travels less than the desktop's drag distance should count as a click and leave the track unchanged. Once the pointer has gone that far, the node should follow it the whole way it moved.

Today a node follows the pointer as soon as the button is down, so any slip of a pixel or two becomes an edit and an undo step. The canvas is going to pass QApplication::startDragDistance() to the gesture editor. The editor then ignores movement until the pointer has covered that distance on the screen. That breaks the zoom-window test. At the zoom the test uses, it drags node 26 up by a fixed 4 screen pixels and expects it to rise by about 4 / zoom. If the desktop's drag distance is larger than 4, that drag would now be taken as a click and the node would not move.

I'll keep the test independent of platform settings. It will drag straight up by exactly startDragDistance() pixels, which should still count as a drag if the threshold is inclusive. It then checks three things: the node rises by the pointer's movement converted to track pixels with toCanvas, it rises by about up.y() / zoom within the same tolerance, and its NodeX stays at 2500.